When RTF is loaded, headers and the header distance (\headery) are dropped. Page-number fields and footnote reference numbers in character runs are not marked either, so later layout cannot tell them apart from plain text. We want the parser to keep all of these. Headers, footers and footnotes should then print and renumber the way a word processor does, and not vanish or show as stale literal text.

The page-geometry reader maps a keyword to a slot through PageField and PageFieldOf. PageField handles the margin keywords and footery, which maps to 6 and fills footerDistance. headery falls to the default and returns -1, so the header distance is never stored. To fix this I add a case for headery that returns 7. I also extend the pointer table in PageFieldOf with &page.headerDistance at index 7. The table has to line up with the switch exactly, or a keyword writes into the wrong field. TRtfPage probably needs the headerDistance member, and that needs a check. In CharFormat, runs already carry hidden, colours and links as properties. I want the same for page fields and note numbers: PageField (stored as an int) when it is nonzero, and NoteNumber when it is set. Then the layout and the note renumbering downstream can find them in the QTextDocument.

Elsewhere, twip-to-unit arithmetic is moving onto typed length conversions, so Units here should use TFormatUnits(TTwips(...)) and not divide by kRtfTwipsPerUnit. The clamp to ±31680 stays. Tests should check three things: \headery lands in headerDistance without touching footerDistance; a page-number field and a footnote reference come out with their properties set; and Units gives the same values as before.